When a client sends a chunked request body larger than the allowed size over a slow link, and pauses mid-body longer than the server lingers after an early answer, it never gets the 400. The server should take in the whole chunked body and then refuse it, so a slow client still receives the reply.

Right now, when readBody gets a limit, the parser enforces it itself. For a chunked body that means bhttp::read stops with body_limit part-way through. We set bodyUnread_ and answer early while the client is still sending. After that we only linger for a while. A client that stalls longer than that loses the answer. A Content-Length body can be refused before reading, but a chunked body has no length known in advance. So for the chunked case I want to read to the final chunk and only then report "http: request body too large".

Instead of leaning on the parser's limit, I hook on_chunk_body with a counter. It appends data to the body while kept plus the chunk stays within *limit, so a body exactly at the cap is accepted. Once a chunk would exceed the cap, over latches and all later data is consumed and dropped. The callback always returns data.size(). I raise the parser's body_limit to a large discard ceiling so it doesn't cut in first. After a clean read, over sets bodyFailed_ rather than bodyUnread_, since the body really was drained. Reads with no limit and non-chunked reads go through the existing path as before. The test should send an over-cap chunked body slowly, with one stall longer than the linger. It should then expect a 400 only after the terminating chunk.